Building a difference of a very large old file suffix-sorts the whole old file, even when the new file is mostly the old one with a few edits. That costs time and memory on files of tens or hundreds of megabytes. The difference should first take the long runs the new file shares with the old one cheaply, then sort only the old bytes left over. Patches must still rebuild the new file exactly and stay as small as before. The choice among tunings must still yield a payload for the whole new file. The tests need to cover this two-stage path as well.

Today the test helper `Diff` builds a `bdt::TOldIndex` with a given stride and checks that `index.Stride()` equals it. Then it diffs, and the edit and cost tests loop over strides 1, 2, 4 and 8, the edge-file test over strides 1 and 4. Nothing exercises an index that matches through a block table first and sorts only what is left. Nothing checks how much of the old file ends up sorted either. Because the real threshold is large (the help text says 32 MiB), the tests would never reach that path on their own.

I'll give the helper a convention. Stride 0 means "two stages, whatever the old file's size", done by setting `o.twoStageFrom = 1`. `Build` only takes the block-table path when the old file is at least `TBlockTable::kBlock` long, so small edge files fall back to the ordinary sort. There `Stride()` probably reports 1, while a two-stage index reports the 0 it was given. The stride check has to encode exactly that: 1 when the file is shorter than a block and stride is 0, otherwise the stride itself. I'd rather put this in the helper than add a separate set of two-stage tests that copy every edit scenario. This way each existing loop simply gains `0u`. In `EdgeFiles` I add a `SCOPED_TRACE(stride)` so a failure says which pass it was.

`EditsCostOnlyTheirOwnBytes` is the sharp case. Its literal bound is `50u + 10u + 2 * stride` and its copied-bytes floor subtracts `2 * stride`. With stride 0 both become the tightest bounds. So the two-stage path must spend no more literals than stride 1 does, including for the block moved from an odd offset. That is the behaviour I want, and the test pins it as it stands.

The new test `TwoStagesSortOnlyWhatNoLongRunTakes` pins the point of the change through `d.SortedBytes`. It uses a 4 MiB old file with one 2000-byte cut and 28 sites, each with 8 bytes changed in place and 40 inserted. The cut-out bytes are the only old bytes no new run takes. So the sorted count must lie between 2000 less 16 (a byte at an edge may match by chance) and 2000 plus two blocks of slack. Literals stay within 28 times (8 + 40) plus 64. A second new file with nothing in common must sort the whole old file, which guards against the table wrongly skipping anything.

The block table depends on a rolling hash. If `Roll` drifted from `Hash`, matches would quietly go missing and only the cost tests would notice, indirectly. So I add a direct test: roll across 2000 random bytes and compare with `TBlockTable::Hash` at every offset.

Last, `SmallestPatchPayload` judges tunings on a slice of the new file when the index is two-stage. The risk is that it keeps the slice's payload instead of re-diffing the whole file with the winner. The test forces two stages on a 600 000-byte file with periodic inserts and deletes and asserts `index.TwoStage()`. It then applies the result with `PatchBytes`, requires the exact new file back, and requires the framed payload to stay under 8000 bytes. That is enough for the edits' bytes and records, but far too little for the file. The library side still needs checking: `twoStageFrom`, `SortedBytes`, `TwoStage()` and the block table's public `Hash`/`Roll`/`kBlock` must exist with these meanings.